The sign-in dialog should deal with a name or password it will not accept the same way it deals with any failed attempt: count the attempt and ask the user to try again. Today it just raises an error. A user can also sign in under the name of a database link the program itself reads through, such as KNA. Closing the program drops the link named after the login, so that fixed link would be lost. Such names should be refused.

Right now `attempt` checks the trimmed name with `isPlainIdentifier` and checks the password for a double quote or a NUL. When either check fails it throws a file-local `RefusedInput`, a `std::runtime_error`. The comment says this should fail "like a refused link", but a thrown error probably never reaches the dialog's ordinary retry path. If so, the attempt is not counted in `state.SignInAttempts` and the user gets no message. The user name is also never compared with the links the program relies on. `TfmMain` drops a link named after `OperatorLogin` on close, so signing in as KNA would end up dropping a fixed link.

I'll handle refused input inside `attempt` itself. It increments `SignInAttempts`, calls `dialog.setMessage("Попробуйте еще раз")` and returns before the connection is touched, so nothing is sent. The fixed-link check goes into `TdmCommon::isFixedLink`, which trims and upper-cases the name, so that " kna " matches as well. With the throw gone, `RefusedInput` and `<stdexcept>` can go too. A test should check that an invalid identifier, a password with `"` or NUL, and any case or padding of KNA each count exactly one attempt, set the message, and leave the connection untouched.